On the simulation results screen (Form5) of the queue and stock programs, a run parameter beyond its limit is reported as a red line in the totals area, and the list of the last good run is wiped. That is unlike the entry screens, where a refused box is named beside the box, framed in red, with the cursor left in it. Form5 should refuse its own boxes the same way. Nothing should be drawn, and the last run's rows and totals should stay. Opening Form5 again should show it fresh: no old rows without their totals, and no leftover refusal.

Today a refused count on Form5 turns into a red line in the totals text, and the list is cleared to a single blank item. The test pins exactly that: it types "0" into the count box, presses start, looks for "模拟次数必须是 1 到 200 的整数" in TotalsText, and expects the items to be just "  ". In the load mode, a fault in the file also comes out through RedTotals. The student loses the run they were looking at, and the words stand far from the box that caused them. The entry screens already do better, so Form5 reads as the odd one out.

What I want is the entry-screen behaviour on a results screen that computes from boxes of its own. The message stands beside its box, the box gets a red frame and keeps the cursor, and editing the box clears the note. The press must not change what is shown or draw any random numbers. The shared check RefusalNoteProblems is moving from an entry screen to any ShellScreen, and the red note is the shell's "LimitMessage" label, reachable through RefusalNote. So the test can use one press-and-expect helper from the limit refusal support instead of reading totals. I'll call it with a snapshot function, Shown, that joins the list items and the totals. That lets the helper check that the screen is untouched by the refused press. I'm choosing a snapshot callback over a fixed comparison because the same helper should serve other results screens whose content differs.

The existing list test keeps its shape, but the refusal now keeps the second run's items and leaves drawsMade unchanged. For the load mode the file's fault is different: its box is not on Form5. So the note has nowhere to stand beside. It must stand in free room, with NoteCoverProblems empty, and the list must still hold the start-up lines and no red totals. After the file is mended and Form5 is opened again, the old note must be gone, and a typed count of "0" is then refused beside its own box.

A new test walks several refusals at both screen sizes, after one good run of the stored example. It covers "201" in the count box for both programs and "x" for the queue program, plus "abc" in box 52 (safety stock) and "-5" in box 53 (order batch) for the stock program. After each refusal I press start again so the note stands, and then require that TextProblems finds nothing on the screen. The items must still equal the good run and the draw count must be unchanged. Then I put the good text back before the next case. If a case fails I stop the loop, so one failure doesn't bury the report.

The second new test is about reopening. Form5 shown from "模拟计算" must look exactly as at its first showing: the start-up lines and empty totals. That holds after two runs, and it holds after a refused "201", with no visible note and no red frame left on the count box. Otherwise rows from one run could sit there without their totals, or a stale refusal could greet the student.

Outside this test, the shell's results screen has to gain the limit note and the frame for its own boxes. The queue and stock list screens have to stop writing the refusal into the totals and must reset on being shown. The helper has to accept a ShellScreen and a press callback, much as the entry-screen variant now takes a std::function. The header comment at the top of this test also needs to mention the new guarantees.